The reporting code still calls each measured program a "deliverable". The type is ProgramRuns, the list is comparison.programs, and the header comments already speak of "the program", yet the parameter names, some comments and the sweep table's column heading still say "deliverable". Readers of the code and of the text report see two words for one thing. The same entity should be called "program" everywhere: in the conclusion, verdict, order-caveat and crossover helpers, in the JSON and text writers, and in the sweep table's column heading. Nothing else about the output or the verdicts should change.

The conclusion helpers (FirstPhaseConclusion, OrderCaveat, Conclusion, VerdictCell, Crossover) all take their subject as a parameter named deliverable. It is either a ProgramRuns or, in Crossover, the program's name as a string. The callers follow the same habit. Conclude and ConcludeComparison name their pointer and loop variables deliverable. So do WordedConclusion and ProgramJson in the JSON writer, and ControlText and the per-program loop in WriteComparison. The header comment on Crossover says "For one deliverable over sizes", and the comments around it already say "program". The one place a user sees the old word is WriteSweepTable, whose column heading is the literal "deliverable".

Nothing is broken. The mismatch is one of vocabulary: the data model already says program, and the old name only makes people wonder whether a deliverable is something different. I'll rename the parameters and locals to program in every function listed, fix the Crossover comment, and change the sweep table heading to "program". I'll keep the %-15s width, so the shorter word only leaves more padding and the columns stay aligned. I'm not introducing a type alias or any wrapper. That would keep both words alive, and here the aim is to drop one.

Shadowing needs a check. In Crossover the string parameter becomes program, while the inner loop variable over ProgramRuns stays d, so d.name == program still compares a name with a name. In Conclude the recursion over program->control uses a separate control variable, so there is no clash. ReadsThroughCache already has a local program pointer, but it belongs to a different function and is not affected. In ConcludeComparison both loops are independent range-for scopes. The continuation line under EstimateFirstPhase in Conclude is aligned to the old, longer name. It will look off after the rename and probably wants a reformat. The header declarations must change in step with the definitions, though only their parameter names differ.

Other files that still say deliverable, such as other writers, tests or docs, probably need a search too. I'll grep for the word across the project and rename what refers to the same thing.

Behaviour must stay identical except for the heading. A test should pin the sweep table's header line: it now reads "size", "program", the speed-up interval label and "verdict", at the same widths. Any existing golden output that contains "deliverable" in that header needs updating. The conclusion strings, order caveats, crossover phrases and JSON fields should all compare equal to what they produced before. That confirms the rename touched names only and no logic.